Once Gera starts a run, there is no way to stop it. Every control is disabled, Esc does nothing, and closing the window only makes it wait until the run ends. A long capture therefore has to run to completion even if the user picked the wrong printer or dates. I want a Cancelar button near Gera that can be used only while a run is working, and Esc should press it. Stopping a run should leave no file behind and say so in the status bar. Closing during a run should ask whether to stop the run and close.

Today, in the Win32 window, ApplyEnabledStates disables the inputs while running_ is set and greys the São Paulo menu item. ShowRunning starts the busy timer and remembers which control had focus. OnCommand handles IDOK by running Gera when Gera is enabled. Esc sends IDCANCEL, and per the comment nothing handles it in the main window. On the logic side, RequestClose during a run only sets closePending_ and shows kClosingAfterRun, so the user cannot stop anything. The logic is gaining a RunCancellation that is handed to GenerationRun, plus CancelRun and a view hook, AskStopRunAndClose. This window has to supply the button, the key and that hook.

I will add a kCancelButton control with the kCancelCaption text. It sits beside Gera at working.At(413, 316, 100, 26), the same geometry the Qt window uses, on the row of the discount checkbox, and it is created WS_DISABLED. One approach the code suggests is to put the button in the id list that ApplyEnabledStates walks. That list enables controls only when not running, which is the opposite of what the button needs. So I will enable it separately with running_, next to the menu item. A BN_CLICKED from the button calls logic_->CancelRun() through Guarded. IDCANCEL does the same, but only when the button is enabled. That mirrors how IDOK checks Gera, and it keeps Esc inert when no run is working.

Focus needs care. Every other control is disabled during a run, so I will give focus to Cancelar in ShowRunning(true), after recording focusBeforeRun_. That way the keyboard has somewhere to land. At the run's end the existing code restores focus to the remembered control if it is enabled again. That restore happens after ApplyEnabledStates has disabled Cancelar, so focus does not stay on a disabled button. Esc presumably reaches the dialog's IDCANCEL path regardless of which control has focus, but I still want a focused control during the run.

AskStopRunAndClose wraps AskYesNo with kWarningCaption and kStopRunQuestion, like the other prompts. The logic copes with edge cases itself. CancelRun ignores a second request and ignores calls when no run is working. RequestClose returns false at once when a close is already pending, so a repeated close attempt does not ask twice. It also lets the answer decide alone when the run ended while the question was open.

Tests should pin down the following. Cancelar is disabled when idle and enabled only while running_. Esc does nothing when idle and calls CancelRun during a run. After a cancel, the status reads "Cancelando a geração..." and then "Geração cancelada." (with any dumps it could not remove named), and no output file is left. Closing during a run asks the question: "Não" keeps the run going, and "Sim" stops it and closes the window at the run's end. Focus moves to Cancelar at the start of a run and back to the original control afterwards.